The Keyboard widget's public methods use capitalised names such as KeyRect, IsWhiteKey, KeyState, SetMode and SetMarks. This clashes with Qt's lowerCamelCase convention used elsewhere in the code. Rename them to lowerCamelCase so the API reads consistently, and update every caller.

Keyboard currently exposes KeyRect, KeyState, Mode, SetMode, SetInteractive, SetDimmed, SetMarks and ResetKeys, plus the static KeyName and IsWhiteKey. Other helpers such as BaseControl::LoadPicture and the dialog base's Card follow the same capitalised style. Everything else inherited from QWidget is lowerCamelCase, so callers end up mixing the two, as in keyboard.show() next to keyboard.KeyRect(key). I am renaming to keyRect, isWhiteKey, keyState, setMode, resetKeys and so on. Keeping capitalised aliases beside the new names would only drag the inconsistency along, so I am not doing that.

This is a pure rename and behaviour must not change. In this picture test, the white-key rect and the black neighbours lying over it, checked with other >= 0 && other < 88, now come from keyRect and isWhiteKey. The key-range dialog, the accessibility wrapper and the keyboard tests need the same edits. Test-local helpers like At, KeyPicture and HighDensity are not Keyboard's API and keep their names. The existing pixel and state tests serve as the regression check: they should compile against the new names and pass unchanged.